The wire-tracing code mixes naming styles. Some functions are PascalCase carry-overs like GetContactEndPoints, TraceContactNet, FindWireNumber and GetSelectionSet, and some state members are capitalised, such as NetLines, ClearNetLists and RunFlag. Other names say little or use transliterated terms like "senban", so a reader cannot tell from the name what a function returns. The tracing code should follow the project's lowerCamelCase convention throughout, and names should describe the result. Behaviour must not change. This matters because the tracing code is hard to navigate and review while its names are inconsistent and vague.

In this file, GetContactEndPoints reads a block reference's attributes into two points. TraceContactNet takes a probe square around a point and makes a crossing-polygon selection of wiring lines. It then traces each unchecked member's whole net and returns the first wire number it finds, clearing the net lists between attempts. The logic is fine; only the names are inconsistent with the rest of the codebase. I'm renaming to describe results: contactEndPoints, and wireNumberAtPoint, because the function answers "what wire number sits at this point" rather than merely tracing.

This is a rename across several translation units at once, because every callee changes together. GetSelectionSet becomes emptySelectionSet, SquareAroundPoint becomes squareAroundPoint (both overloads), and LineCheck becomes CheckedLine. ClearNetLists becomes clearNetLists, TraceWholeNet becomes traceWholeNet, and FindWireNumber becomes findWireNumberOnNet. The state fields lose their capitals as well, and the senban-named members become netWireNumbers and netWireNumberBlocks. Label1 and Label2 become WireScanDocument and WireScanProgress, and RunFlag becomes keepRunning. I keep the selection-set name strings such as "SSTBLINE" untouched. They are runtime identifiers in the CAD document, not C++ names, and renaming them could collide with or orphan existing sets. I considered leaving forwarding aliases under the old names, but that would keep the inconsistency alive. A full rename makes the compiler find every caller instead.

What still needs checking: any header declaring these functions and any other caller of TraceContactNet or GetContactEndPoints must be updated, or the build breaks. That also covers any scripting or export surface that might bind them by name. Since behaviour is unchanged, tests should pin that down. Tracing from a point on a contact with a numbered net should return the same string as before. A point with no nearby lines should return an empty result, and the scan-line state should be left untouched.